Tearing down an equation memo is fragile. Its editor's viewport keeps the memo installed as an event filter right up to the end, and the filter asks the editor for its viewport on every event it sees. That includes events that arrive while the editor is already being destroyed and is no longer a full plain-text editor. Destruction must not run memo code against a half-destroyed editor.

The designer form tests for picking an evaluator and renaming it should also be one simpler scenario. It should check the choice, the single undo step, rename following in both memos, untranslated saving, and undoing the rename.

Today `TCustomovEquationMemo::eventFilter` first checks `FEditor` and then compares `Watched` against `FEditor->viewport()`. Only after that does it look at whether the event is a Resize. So every event the viewport delivers calls `viewport()` on the editor. In the memo's destructor I disconnect the editor's and the document's signals, but the filter stays installed on the viewport. When `delete FEditor.data()` runs, the viewport can still deliver events to the memo while the editor is in its destructor. At that point calling `viewport()` on it is not sound.

I'll fix both ends. The destructor removes the event filter from the viewport before deleting the highlighter and the editor, so the filter should not be reached from that path at all. The filter also tests the event type first. Most events then never touch `FEditor`, and a Resize arriving from some other teardown order is the only case that still dereferences it. I'll add a short comment so nobody reorders the condition. Keeping the `FEditor` guard still covers the case where the editor pointer has already gone null.

On the test side, I fold "the task menu offers the form's evaluators" and "renaming takes the memos along untranslated" into one test. It checks that the choices are "(none)" and "Evaluator1*", and that choosing "(none)" clears `DBMemo` and undoes in one step. Renaming the evaluator to "Calculator" must update both memos. The saved contents must hold exactly two `<cstring>Calculator</cstring>` entries and one untranslated "Equations" string. A single undo must restore the object name and `Memo`'s evaluator name, which pins the rename to one undo step. I drop the extra toggling of `Memo` and the undo-everything loop.